The open-table dialog tests carry their own copy of the logic that drives a modal dialog from inside its exec(). That copy polls, runs a watchdog, acts once the dialog has started, and rejects and reports any dialog left open. The table-command, closing and payment tests share a nearly identical helper, so the two can drift apart. I want a single shared helper for every form test. It must keep today's behaviour, including scripts that give no action and should simply close the dialog.

Today DialogScript in this test file is a full class with its own 5 ms poll timer and a 20000 ms single-shot watchdog. The poll waits for QApplication::activeModalWidget() to be a visible OpenTable whose started() returns true. It then stops polling and runs the action, but only if one was given, and sets m_ran. If the dialog is still visible afterwards, it sets m_leftOpen and rejects it. The watchdog rejects any OpenTable that is still current and sets m_leftOpen. The shared template, currently used by the other table tests, does the same thing with an optional `ready` predicate. The one difference is that it calls m_action and sets m_ran unconditionally. That is why this file kept its own copy: its default constructor takes an empty std::function, and calling that would throw.

The fix is to make the shared template skip an empty action, so ran() stays false, and still reject a dialog left visible. This matches the local behaviour exactly. The shared header then gets a name that describes it rather than the tests that first used it, and its comment states the no-action case. The payment and board tests update their includes to the new name.

DialogScript then becomes a thin struct deriving from test::ModalScript<OpenTable>. It passes the action through and supplies `d.started()` as the ready predicate, so it keeps its constructor and the ran()/leftOpen() accessors callers use. Tests should confirm three things: a script with no action closes the dialog and reports ran() false; a script whose action leaves the dialog open reports leftOpen(); and the existing open-table statement expectations still pass.